The header of the view geometry code publicly exposes a low-level label slot structure and the routine that places label texts. These are really internal details of how unit labels are collected. The header should offer only the label collection entry point, so callers cannot depend on placement internals.

Right now the header declares `LabelSlot` and `PlaceLabelTexts` next to `CollectUnitLabels`. A slot carries its natural position, the part of the column it labels, a bracket count, a full-size height and the placed y, size and shown flag. As I read it, that placing step is a helper for collecting labels and not an API of its own. Keeping it public ties its field layout to outside code. I am taking both declarations out of the header so the namespace no longer exposes them beside `CollectUnitLabels`. The alternative would be to keep them in a detail sub-namespace, but that still leaks them. Instead, the struct and function probably move into the implementation file, placed before their first use and given internal linkage.

I still need to check every user of `LabelSlot` or `PlaceLabelTexts`. Any test that drives placement directly probably has to move to `CollectUnitLabels`. Such tests should still pin down the same behaviour. That covers labels shrinking toward `smallestFactor`, hiding when there is no room, and keeping their order between top and bottom.